Several test fixtures each build the main TWendmark window by hand. Each one sets the program directory, creates a message recorder and a temporary work folder, sizes and shows the frame, and tears all of it down again in its own way. The setup should live in one shared place, so the copies stop drifting apart and cleanup stays consistent.

Right now MapReadingFixture::openFolder points datafiles at its own test folder, news up a MessageRecorder, a QTemporaryDir and a TWendmark on "/work", resizes the frame to 1200×900 and shows it. closeFolder then deletes each of these by hand. The printout, extent-flow, figure-text and own-map tests repeat the same steps with small differences: a different work name, a 1400×1000 size, and in one case a sendPostedEvents for DeferredDelete. That duplication is why the variants drift. Moving everything into one owned FrameFixture with Options for programDir, workName and size lets each test state only what differs from the defaults.

MapReadingFixture still reads m_frame, m_work and m_messages elsewhere, so I keep those as non-owning pointers into the fixture and avoid touching every use. In closeFolder I reset m_fx before deleting m_folder, because the program directory lives inside m_folder and the frame may still read from it on destruction. I also clear m_frame after the reset. Tests should confirm the maps still read and that nothing is recorded in messages.